The struct that holds a model's editable fields in Tbl_Lamiere is called a "record", and so are its builder and validator. That clashes with "record" as the stored row that SalvaRecordModello writes, so it is easy to confuse the editable values with what is actually in the archive. The type and its helpers should be named for the fields they carry. Saving, validation and the script method name must stay exactly as they are.

Today ModelRecord holds the editable fields of a model's row: Description, PlateNumber, pass counts and the rest. model_record fills one from a loaded CScambiatoreLamiere, and check_model_record returns why it cannot be stored. SalvaRecordModello takes one and writes the row. The word "record" does double duty, meaning both the in-memory bundle of edits and the archive row, which makes the save path harder to read. I am renaming the type to ModelFields and the two helpers to model_fields and check_model_fields.

I keep SalvaRecordModello as it is. It is registered by name through defineMethod, so scripts call it by that string, and renaming it would break callers. Other users of the type also need updating: the presenter's SalvaModello and the defineMethod lambda in CScambiatoreLamiere both build the struct, and the header declarations change with them. Any remaining callers of the old names still need a grep. Behaviour should not change. The existing tests should still pass after adjusting names, covering a blank or over-long name, no plates, and a refusal when no model is loaded.